Several of the boosting test sources have lines that run well past the project's column limit. Examples are long `EXPECT_NE` calls, packed `Packer` chains, and one-line struct and function definitions. They do not match the style the rest of the code base is formatted to. This makes diffs noisy and breaks a clean pass of the formatter over the test directory.

The wanted outcome is that the Gentle, AdaBoost, ECOC and tree tests read as if the project's formatter had produced them. Behaviour, test names and assertions must not change at all.

In the GentleBoost test, several statements sit on one long line. The fixture's three-class cloud setup pushes a three-float row in a single statement. The `Case` struct in `RecordsWhoseResponsesDisagreeWithTheClassesAreRefused` is declared inline. The "active class outside" case builds its bytes with a lambda nested in one long `Packer` chain. The log check for "MGentalBoost with class counts" overflows the line. None of this is wrong in behaviour, but it does not match the formatter's output. The sibling AdaBoost, ECOC and tree tests have the same habits, so I am fixing them together.

I am only re-wrapping here, not restructuring. One might be tempted to pull the lambda out into a named helper, or to give `Case` a constructor. That would go beyond formatting and make the change harder to review. Instead I break braced struct bodies onto their own lines, and split short one-line function bodies such as `LeafA`, `AsDouble` and `ConstantAdaBoost` into block form. Long fluent `Packer` chains get one call per line once they overflow, with the lambda body indented under `.append`. Argument lists that overflow wrap after a comma, aligned under the opening parenthesis.

The edge cases are the string literals. The expected log text, including its trailing spaces and `\n`, must stay byte-identical; I wrap only at the comma before `std::string::npos` and never inside a literal. The byte order in the `Packer` chains must be preserved exactly, because tests such as the 467-byte three-stump record and the Gentle record builders depend on it. The same holds for the order of elements in initializer lists.

Since nothing semantic changes, no new test is needed. The existing suites must still pass unchanged, and the byte-size assertions in particular confirm that no chain lost a call. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.